The own-currency preference is not read reliably. The typed code should be handled by character, not by byte. Surrounding white space of any script should be trimmed. Upper-casing should give the same result in every locale, including Turkish. The code is then cut to three characters, and anything shorter or not text means no own currency.

The settings loader also has to keep the currency list and the shared suite consistent. A new code is added. A changed code replaces the old one and removes all of the old code's pair rates, even in a fresh process. A code that is already listed clears the preference. Loading twice must change nothing.

The own currency comes from the `preference_own_currency` entry in the shared settings. It is turned into a three-character code that joins the calculator's list after the 31 built-in currencies. The existing tests in this file only cover storing usable rates for the held code. Nothing pins down how the typed text becomes a code, or what the loader does when that text changes between launches. Both are places where byte-oriented string handling and state spread across processes tend to go wrong.

For the request itself, I want one function that takes the stored property-list value and returns an optional code.

- A non-string, such as the integer 42, yields nothing.
- Whitespace is trimmed, and that has to include Unicode spaces such as the no-break space and the line separator. A plain ASCII trim would leave "\u00A0ab\u2028" as a four-character string rather than none.
- Upper-casing has to be locale-independent. Under tr_TR, a locale-aware toupper would turn "i" into a dotted capital, so "ixy" must still give "IXY".
- Full case mapping is needed so that "ß" becomes "SS", which is why "ßab" gives "SSA".
- The cut is by user-perceived character: "e" plus a combining acute stays together, and a long run of "é" gives "ÉÉÉ", not three bytes of split UTF-8.
- Control characters and digits count as characters.
- Invalid bytes like 0xFF and 0xFE each count as one character and pass through unchanged.

Taking three grapheme clusters after case mapping, rather than truncating bytes and then upper-casing, is the only order that gives these results. It also means a 10000-character input must stay cheap.

For the loader, the rules are these.

- A code not already in the list is appended as row 31.
- A different code replaces that row.
- A code that matches a built-in currency, such as "usd", clears the stored `own_currency` to the empty string and shrinks the list back to 31.
- If `from` or `to` pointed at row 31, it falls back to 30 both on the calculator and in the suite.

The tricky case is replacement in a process that never held the old code. The `other` screen is freshly loaded with "xag", yet every stored pair involving XAU must disappear. So the loader probably has to compare against the code remembered in the suite, not against its own in-memory list, and remove every key pairing that old code with anything.

I also need the loader to be idempotent. Loading again with the same preference must leave `dictionaryRepresentation()` untouched and the calculator unchanged. Otherwise every launch would rewrite the suite, or keep shifting `from`.

The first test is table-driven with SCOPED_TRACE per expected code and runs under the Turkish locale. The second drives the loader through a sequence of requests:

- An empty request, where the defaults `radiant` false, `from` 29 and `to` 8 are visible.
- Then " xaux ", which gives a list of 32 with "XAU" last.
- Typing 1800 with `from` at 31 and storing rates should give 34 own pairs: XAU against all 31 plus itself, and EUR and USD back to XAU.
- Then "xag", where the pairs are gone and `own_currency` is "XAG".
- Then "usd", where the code is cleared and `from` becomes 30.
- Finally, a reload that leaves the suite unchanged.

The loader, the request parser and probably the rate removal need matching changes elsewhere. Those still need a look against these expectations.